The numeric tree parameters are now held in the project's own extended type, but the text fields that show and edit them still assume plain long double. They print with the C library's long-double formatting and read with strtold. That does not build or behave when the extended type is the software implementation, and the text can differ between platforms.

Formatting and parsing of these numbers, and of the float fields, should go through the project's shared number-text routines. The same value should then give the same text and read back to the same bits in every build. A float field that is rejected should leave its old value untouched.

Today this file keeps its own number text helpers. FloatText uses std::to_chars on a float. ExtendedText prints a long double with snprintf and "%.21Lg". ReadExtended takes a string, calls std::strtold, and rejects empty text, trailing characters, non-finite results and anything outside "0123456789+-.eE". MemberField dispatches on std::is_same_v<T, long double>. Once members are declared as Extended, those branches no longer match when Extended is the soft class. A soft value also cannot go through %Lg or strtold at all. ReadFloat has a smaller flaw: from_chars writes into out before the isfinite check, so text like "inf" can leave infinity in the field even though the call returns false.

I could add overloads here for the soft type, but the same conversions are needed elsewhere. The settings assignment code has its own strtold call, and the SVG canvas has its own to_chars helpers. Keeping one shared source for shortest float text and extended text is what makes the output identical across builds. So FloatText becomes a thin forward to ShortestFloatText. ExtendedText and ReadExtended come from the shared extended-text header, and the float parser comes from the shared number-text header. My local ReadExtended would collide with the shared one, so I rename it ReadNumber. It takes a const char* end, and std::isfinite becomes IsFinite so that it works for either representation. The type tests in both lambdas switch to Extended.

The validation rules must stay as they are. Empty text is rejected before parsing, trailing garbage is rejected through *end, the character filter still keeps out "inf" and "nan", and overflow to infinity fails the finiteness check. For floats, I parse into a local and assign only on success.

Other places need the same switch. The settings-dialog assignment and value text, the settings-store read and write of number fields, ApplyStartupDefault, and the member-table Bar helper and range check all still name long double. Their includes need updating too. I should also look at any remaining direct uses of ShortestFloatText.

Tests should pin a few things down. ExtendedText followed by ReadNumber should give back the exact bits for several values, such as ExtendedRatio(85, 100), which should match 0.85L on x86-64. "inf", "nan", "1e5000", "", "1x" and " 1" must all be rejected. A rejected ReadFloat such as "inf" must leave out unchanged. Float text for values like 400.5 and -3 should be the shortest form in every build.